When a bar's price is damaged, for example in the trillions, the labels on an indicator's scale column come out far wider than the column. They spill into the chart pane and past the column's left edge. Such labels should be cut to the scale column, so a bad figure never covers the chart or anything beside the column.

DrawIndicatorTitle places each scale label in a rect that ends at the column edge, one pixel left of pane.left. Nothing limits how far that rect reaches when the formatted text is long. With a range of about 7.0e12 to 7.337288e12 at two decimals, each label is wider than kScaleLabelWidth, and the text probably paints straight over its neighbours. I don't want to reformat or shrink the number, because the price should still read as it is, ending where it always ends. So I keep the label rect as it is and give each text a clip equal to the scale column: from pane.left - 1 - kScaleLabelWidth to pane.left - 1. The clip limits only the sides; the top stays untouched. The quote block's figures need the same treatment.

The test uses a 117-high pane with digits set to 2, which gives six labels. It checks that each label's rect really is wider than kScaleLabelWidth, so the test proves the cut happens. It then checks that the rect, once intersected with its clip, stays within the column on both sides and keeps its top.